Skinned windows and controls look blurry on high-density screens. Their skin layers are made at one pixel per logical pixel and then stretched, so one-pixel borders smear into soft bands while the text beside them stays sharp. Whole-number densities (2x, 3x) should get layers made at that density, and fractional or very high densities should keep using 1x layers. Tests should pin down which density is chosen in each case.

Layer density needs one rule that the window picture, the section painter and drawing code all follow. I want it to depend on the screen ratio alone, and also on a painter, because a painter's world transform can change the effective density: a 1.5 screen with the painter scaled by 2 really draws at 3, and a 2x screen scaled by 0.5 draws at 1. So the rule takes the device ratio times the transform scale. It returns that value only when it is a whole number within the densities layers are made at. Anything fractional, or as dense as 5, falls back to 1. That keeps borders as crisp, repeated pixels instead of a resampled blur, and it keeps cache keys small: the ratio goes into the layer key as two bits. The test checks plain, 2x and 3x, a fractional 1.5, 5, and the two scaled-painter cases.

For the screen-only overload I compare only the rows with a worldScale of 1. The painter overload is checked on every row, with a translate added first so that an offset alone does not change the result. The window picture then has to be rebuilt on a move to a screen of another density, and paintForm has to map logical rects to device pixels of the picture.